Our test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while classes, loops and lambdas open theirs on the same line. Several lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ comparisons and one-line helpers. Case tables are aligned by hand and unevenly. I want every test file to follow one formatting style: attached braces throughout, lines wrapped to the common width, and initializer tables aligned the same way. The goal is that automatic formatting leaves the files untouched and reviews stop filling up with whitespace noise. Test behaviour must not change.

Right now the data-exchange test file mixes two brace styles. `DoDataExchange`, `SetUp` and each `TEST_F` body put the opening brace on the next line. The class definitions, the `for` loops and the `Case` struct open on the same line. The helper `checked` is a single long line wrapping a `SendMessageA` call in a `static_cast`. The radio-group test compares a three-element `std::array` against `c.group` in one `EXPECT_EQ` that runs past the width the rest of the file keeps to. The `cases` table lines up its entries with spacing that only partly matches between its two rows.

This is formatting drift, not a logic problem. The sources were probably written under one brace convention and later edited under another, and line length was never enforced. The same pattern shows up in the other test files too. In the modal dialog tests, `item`, the `TEST(DoModal, ...)` bodies and two over-long `EXPECT_EQ(runModal(...))` lines need the same treatment. The clip-area and normalize tests have long streamed failure messages. The paint fixture has long `GraphPixel`/`VideoPixel` one-liners and an unevenly wrapped `GraphRowRule` table.

I could fix these by hand in each file, but that would just drift again. The cleaner route is to apply one formatter style across all the test sources in a single pass. That style attaches braces, wraps at a fixed column and lets the tool align aggregate initializers. It also gives future edits something mechanical to check against. Because the change is purely whitespace and line breaks, I want it on its own, separate from any behaviour change, so it can be reviewed by confirming only whitespace and line breaks moved.

There are a few edge cases. Short inline members like `item(int id) const` still fit on one line, so they should stay as one-liners, while `checked` grows into a three-line body. Brace-initialized case tables get their columns re-padded by the formatter. The `{0, {1, 0, 0}, 0}` rows in this file and the `DisplayScaleTest` and `GraphRowRule` tables elsewhere will shift spacing without any value changing, and I should check each value in those tables is unchanged. The parenthesized `std::array` temporary inside `EXPECT_EQ` needs its extra parentheses kept, since without them the braced list's commas would split the macro arguments. The wrap has to break after that argument, not inside it. Comments such as the one on the `group` member and the explanatory comments in test bodies must survive untouched.

Nothing outside formatting has to change. Every test file should be brought to the same style in the same pass, including the modal dialog, clip/normalize and paint tests. Otherwise the inconsistency just moves between files. Any other test sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is the point of not changing anything. The check I rely on is that the suite still builds and every existing case still passes. That includes the radio-group, check/list round-trip, signed-number, attach-once and spin/slider tests here. A second formatting run should also produce no further edits, which confirms the files are stable under the chosen style.